Tokens, PKCE verifiers and client secrets pass through JSON documents and the text lines made from them: the pending login marker, the accounts book, token answers and the ADC document. Today those values are copied out as ordinary strings, and the documents and lines are freed without clearing, so the secret bytes stay in freed heap memory long after use. Every secret string these JSON helpers read or write should be cleared from memory once it is no longer needed, with no change to the text written or read.

Right now json_text_member hands back a plain std::string copy of any member, and json_line returns a plain std::string. Callers parse a document, pull out tokens, then let the document and its strings go out of scope with their bytes untouched. I need three things: a member reader that returns a secret_string for fields like refresh_token and code_verifier, a line writer whose result moves straight into a secret_string, and a way to zero every string inside a document, for both nlohmann::json and ordered_json, before it is destroyed or overwritten.

For the clearing I walk the document with an explicit stack instead of recursing. The depth comes from whatever text was parsed, and the existing depth counter suggests the parser's limit, but an iterative walk holds up either way. For each string I zero the whole capacity, not just the current length. An earlier, longer value may have left bytes past the end. Then I restore the original length. Numbers, booleans and null are skipped. The member reader keeps the old rules: a non-object, a missing member or a non-string member gives an empty value.

Callers change with this. The pending marker, the accounts book (through its destructor, and before each reset or replacement of an account), the token answer (including a non-object answer that could still hold tokens) and the ADC document all switch to the secret readers and writers, plus a guard that clears on exit. A test should check that clearing a nested document leaves each string at the same length but all zero bytes, and that the secret reader and writer give the same text as the plain ones.